The test-taking part of the client still does nothing. When the server sends a test, a saved session, question pictures, a picture error or a cancelled picture transfer, nothing happens, so a user who picks a test never sees it. The same is true when the score is accepted, the session is saved or the user is booted from a test. Chat lines and system notices are also never offered to the running test's scripts. The test window should open, resume, show its pictures and close as the server directs. The test list should come back after scoring, and message scripts should run during a test.

Today `DispatchCommand` handles only a few rows, among them `InitEcho`, `SysMessage`, `StatusOk` and `NoopOk`. Everything else falls to the default branch, which ignores rows for windows the client does not have yet. `SysMessage` shows the notice in an information prompt, skipping it only when a test is open and the text is empty. The test window now exists as `Quiz`, and `SignIn` can create it with `LoadQuiz`, return it with `QuizWindow` and forget it through `QuizClosed`. That makes it time to route the test rows to it.

Nearly every handler needs "the quiz, if it is still alive and its closing steps have not run". So I will write one small helper that takes `QuizWindow()` and treats a window that reports `Unloaded()` as absent. The window is `WA_DeleteOnClose`, and several of its own steps can close it. `InitTest` closes it right away for a test with no questions, and `InitSession` or `OfferResume` may do the same. So in `TestData` and `SessionData` I hold the window in a `QPointer` and check it again, along with `Unloaded()`, after each step that might close it. A plain pointer would dangle. `TestData` always loads a fresh window; `LoadQuiz` closes any old one. It turns triggers on, then shows the window, or offers to resume when `RequestParam` is "1". It runs `InitTestEvents` only if the window survived, and then clears `WaitingForResponse`. `SessionData` turns triggers off while the saved session is applied, so scripts do not fire during the replay, and turns them back on after showing the window.

Message events go through one shared path. It raises trigger event 7 with `MsgString`, plus `MsgUser` when there is a sender. It does this only when the session says a test is open and a live quiz exists, and it reports whether a trigger ran. For `SysMessage` this changes the rule during a test: if a script handled the notice, no prompt appears, and an empty notice still stays hidden. Outside a test, behaviour stays as it is. For `ChatData` I drop our own returned notices using `IsReturnedOwnNotice` with the key code. I split `RequestParam` with `SplitChatAddress` to get the user. Showing the line in a channel window waits for the chat channels; for now only the scripts see it.

The simpler rows are direct. `ScoreOk` loads the test list without showing it, sets its waiting text and requests `TestList` for the current username. `CancelOk` marks the image as errored and retrieved, then tells the quiz. `ImageError` sets the session flag and hands the text to the quiz, and `ImageData` goes straight to it. `BootFromTest` closes the quiz first and then informs the user, adding the server's text when there is any. `SessionSaveOk` does it the other way: it confirms first and then closes.

Outside this file, `SignIn` needs `LoadTestList` in public view. That is the old private `EnsureTestList`, renamed, with its callers updated. `SignIn` also needs the quiz accessors, a `PictureFolder` option and deletion of the quiz in its destructor before the other windows.

Tests should cover several cases. A test with no questions must not crash or show a window. A "1" parameter must offer a resume instead of showing the window. A system notice must not prompt when a script trigger handles it during a test, and empty notices must stay silent. Our own returned chat notices must raise no event. `ScoreOk` must send the test-list request. Booting must close the quiz. Image rows must be harmless when no quiz is open.